Scripts that drive the virtual KV410 front can only check text, beeps, knob state and similar values. They cannot save a picture of the front or compare it with an approved picture, and they cannot show or hide the side panels the way the "Paneler" button does. Authors want `snapshot "name.png"`, `expect snapshot` and `wait until snapshot` steps, plus `click Paneler`, so visual regressions get caught. Picture names must stay inside the picture folder.

Today this header's CheckKind stops at KnobSteps and StepKind stops at LoadFlash. A Step's text covers print, the `wait until` duration and the flash path, and nothing keeps the step as the author wrote it. I am adding a Snapshot check kind, a Snapshot step kind and a ClickPanels step kind. The picture's name goes into the existing text fields of Check and Step, so no new field is needed for it. I also add a `source` string holding the step's words without its comment, because reports want to quote the step. Check already has a source, but plain steps have none. Drawing pictures is expensive, so I declare stepNeedsPictures. The runner can then set up rendering only when a script uses snapshot, `expect snapshot` or a `wait until snapshot`.

In the parser, names must be quoted and end in .png, with the suffix case ignored. They must also be relative, free of control characters, and contain no ".." path segment, so "x..y" is fine but "a/.." is not. Trailing words after the name are an error. Tests should pin down the bad names, the comment being stripped from `source`, `click Paneler` mapping to ClickPanels, and which steps stepNeedsPictures reports true for.